The end-to-end tests count agent log lines to tell compiles from cache hits, and each test file types those log texts out itself: "cl.exe returned with" (sometimes with a trailing quote) and "Cache hit for '". If the agent ever rewords either line, many assertions across several test files break or, worse, silently count zero. The cache-damage tests should count compiles and cache hits through one shared definition of those two texts, the same one the other agent end-to-end tests use, with no change to what any assertion expects.

Right now the cache-damage tests assert on the agent's log by counting substrings. Whether the agent compiled an object or served it from its cache is judged by counting "cl.exe returned with" and "Cache hit for '" in the log, both on the local agent and on the remote agent that serves another agent's jobs. The compile literal appears in the damaged-object test, the remote-serving test, the damaged-index test and the removed-cache-folder test, and in the hook, remote-build, response-file and shared-machine tests too, and the hit literal appears in all of them but the remote-serving and response-file tests. The shared-machine test already spells one of them differently, with a trailing quote, so the copies have begun to drift.

The need is one place that names the two log texts the tests treat as "a compile happened" and "a cache hit happened". I am putting two constants, kCacheHit and kCompiled, in a small header shared by the end-to-end tests, under a Quarn::EndToEnd namespace, and having every test include it and add a using directive next to the existing ones for Quarn and Quarn::TestSupport. That keeps each call site short: countOf(log, kCompiled) reads as what it means. I considered small helper functions like compilesIn(log), but several sites take differences of counts before and after a build, and the remote agent's count method in the shared-machine test takes a text rather than a log, so plain text constants fit every existing caller without new wrappers.

Not every log text moves. Texts other than the two counters stay literal: "is damaged", the per-key "Cache: the object of '…' is damaged", "has been removed; creating a new one and caching on", "no such table" and "Submitting Build Job Input File to Remote Agent '". Those are one-off checks, not the compile and hit counters the whole suite relies on. Likewise the remote-build test's "cl.exe returned with 'Success' '0' for 'helper." is a more specific match and stays as it is; only its general compile count changes.

The edge case I have to get right is the exact value of kCompiled. The tests without the trailing quote and the shared-machine test with it must keep counting the same lines. If every "cl.exe returned with" line is followed by a quoted status, as the 'Success' example suggests, both forms match the same lines and either value works; I still need to check the agent's log formatting to be sure no other line begins with that prefix. The hit text keeps its trailing quote, which every current use already has.

This file needs nothing else: the expected counts (one hit before the clean rebuild, 1 + count after it, count + damages().size() compiles, count − 1 hits and one compile after the index heals, count of each in the removed-folder test) all stay the same. The other end-to-end files get the same include and using directive, and the header itself must be findable from each test's include path, probably through the test target's build file, which still needs a look.

No new test is needed; the change is meant to alter no behaviour. What pins it down is that the whole end-to-end suite still passes with identical expected numbers, and that a deliberate mismatch — a wrong kCompiled value, say — makes these count assertions fail rather than pass vacuously, which the non-zero expected compile and hit counts already ensure.